When the Apache config reader reaches a file whose real path cannot be resolved, it still reads it and records an empty entry as "open". Later unresolvable files are then wrongly treated as already open. Such files should be skipped consistently.

Today `readFile` checks `info.isFile()` and then asks for `info.canonicalFilePath()` twice: once for the `m_open` lookup and once to record it. `canonicalFilePath()` returns an empty string when the path cannot be resolved, for example if the file vanishes between checks. In that case the first such file passes the guard, is read through `path`, and adds an empty string to `m_open`. Every later unresolvable file then matches that empty entry and is dropped as if it were a cycle. The two calls could also give different answers.

I compute the canonical path once, and only when `isFile()` holds. I then skip the file when that path is empty, so the empty string never enters `m_open`. Skipping fits the existing comment that an unreadable file adds nothing. `m_read` still counts every file that passes the guard, including ones that then cannot be read. A test should show that an unresolvable file contributes nothing and leaves `m_open` without an empty entry.